A host can start, stop and read a thermometry subscription for a user/channel pair, but it cannot tell whether that subscription is running, stopped, failed to start, or has a failing camera, nor how long it has gone without data. Hosts need a cheap way to query this without locking.

Today this operations file offers start, stop and read for a pair. Read reports the newest measurement with its date and time, but it returns nothing about the subscription's health. A host that sees stale numbers cannot tell a stopped subscription from a silent camera or one that reported status 1002. The subscription record is gaining a Status() method. It reads one publication of the arrival time, camera failing flag and code, and it is lock-free like Snapshot. So the operation here only has to find the record and copy the fields out.

I am following the pattern of Read. It looks up the pair in library.Subscriptions(), returns false and writes nothing when the pair was never started, and otherwise writes each output through WriteIfGiven so that null pointers are skipped. The state is written as the int32 value of the enum. The export wrapper in the other file turns the bool into the host result. Tests should cover these cases: an unknown pair returns false and leaves the outputs untouched; null outputs are accepted; msSinceData is -1 before any data; and a camera failure followed by data goes back to running while the code is kept.